The benchmarks call a font-settling step after each layout floor before timing a turn or a move. In those steps the only screen shown is the reader, and it redraws little but its page, whose fonts are not registered with Qt. So the step does not change the figures and only adds noise to the harness. Take it out of the turn and move paths and keep the settling that page opens need.

A floor registers and drops fonts, which empties Qt's font cache. The shared helper has two overloads. One pushes a screen like the one the next step opens, draws it, and closes it, so an open meets the fonts the way reading leaves them. The other just calls grab() on a widget that stays shown. This file calls the widget form after each floor, both in readParts, which probably feeds the juz and hizb readers, and in the move loop in main. The turn benchmark does the same. But a turn or a move redraws mostly the page, and the page's fonts are shaped from memory, not registered with Qt, so regrabbing the reader gains nothing.

I'll remove these calls here and in the turn benchmark, and delete the QWidget overload. I'll also reword the helper's comment to say that only opens need settling, and why turns and moves don't. The stack/screen overload stays for open benchmarks; I still need to check that nothing else calls the widget form. The move loop's "no move" check and the floor collection are left as they are. A check worth having is that move and turn figures don't shift when the step is gone.